Several source files, including the output and formatting code, the Monte Carlo and help-example code, and the session-file tests, no longer match the project's formatting style. Many lines run past the agreed line-length limit, and a few statements are laid out in ways the style does not allow, such as an if/else pair written on two single lines. This makes the code harder to read in side-by-side views and causes noise whenever the formatter runs. The code should be brought back in line with the style with no change in behaviour, so that later changes show only real edits.

The functions in this file are correct, but their layout is not. Several declarations and statements are written on one long line. These include the ZReference and PadToWidth signatures, the cell lambda inside TextBlock, the PrintAt loop in DrawBlock, the push_back loop in CalcLabels, the indent computation in PrintTableOutput, and the Lw/Vw/gap declaration in PrintCalcOutput. Each of them is wider than the column limit the rest of the code base keeps to. PrintCalcOutput also writes the printer/screen choice as "if (...) CentreOnPrinterPage(...);" followed by "else SetOutputScrollBars(...);", each on a single line. The house style does not accept that form once an else is present. The RTF header string in MakeRtf is split at an awkward point too.

The trouble is just that these lines are not laid out the way the formatter would lay them out. Nothing is wrong with what they do, so the fix is to re-lay them out in the same way the formatter would. I could shorten lines by hand-picking new names or by pulling subexpressions into locals. I don't want to do that here, because it would mix real edits into a pure reformat and make the change harder to review. Plain wrapping leaves every token and its order unchanged: function signatures break after a parameter, long stream-style concatenations break at a "+", and loop bodies move to the next line with the usual indent. For the if/else in PrintCalcOutput, each branch goes on its own indented line, and I do not add braces, since that matches how the other short conditionals look.

The same drift appears in other files, so I'll reformat them together in one pass rather than leave the code half-styled. In the Monte Carlo output code, Header, the SetUpCaptions initializer, the range-for over the text boxes, and the long concatenations in ResultsBlock need wrapping. In the help-example code, the row regex, the sregex_iterator loop, the early-return conditions in ChooseDesign, ButtonLabel, and the entity table in PlainText all go past the limit. The entity table should be re-laid out in aligned columns, the way the formatter does for braced initializer lists. In the session-file tests, FilesIn and two EXPECT_EQ message checks need wrapping. There are probably a few more spots elsewhere, and I should run the formatter over the whole tree to be sure.

There are a few places where a careless wrap could change meaning, and I have to watch for them. In MakeRtf the literal ";}{\\stylesheet {\\s0 Normal;}}" has to stay whole and stay joined by "+" to its neighbours, so the generated RTF header is byte-for-byte the same. In the test messages, the adjacent string literals "... more " and "than the 1094 ..." must stay adjacent so they still concatenate at compile time. The trailing space before the break has to survive too. In the regex, the split may happen only before the opening quote, never inside the pattern. The std::lround expression for indent keeps its parentheses and its integer division by 2 exactly as they are.

Because nothing changes in behaviour, no other code needs adjusting. Callers of PadToWidth and ZReference see the same signatures, with only the line breaks moved. The header declarations probably don't need touching, but if they are also over the limit they should get the same treatment.

For verification, the existing tests are the contract. The output-text tests should still produce identical strings for TextBlock, ResultsBlock and MakeRtf. The session-file tests should still compare against the same message text. Running the formatter in check mode afterwards should report no differences, so any later style drift gets caught.